On the membership sheet, each network's column is headed with just the network's name. A network that is not in use has no name, so its heading shows only the dashes used for an empty entry. Several such columns then look identical, and nobody can tell which network a column, and the ticks under it, belong to. Each heading should read the way a reference to a network reads elsewhere: the network's number, then its name, such as "4. NET C" or "1. " followed by the dashes. Column widths must leave room for the longest such heading.

Today `NetworkNameView` fetches its entry through `ViewedEntry(call, kListNetwork)`, which opens a `ListRecord` for the cell's own index. It shows the entry's name, or `kEmptyEntryText` when the entry has no data. The same view draws the headings of the membership sheet, where each column stands for a network. Which network that is comes from the cell's parameter, through `CellFieldNumber(call.Cell().Param)` indexed into `Model().NetworkColumnMap`. `MembershipCase` already does this lookup for the tick cells under the heading, but the heading itself never does. So the heading carries no number, and for an unused network it is nothing but dashes. Whether `call.Index` on a heading cell even matches the column's network is something I would rather not rely on.

I want one place that answers "which network is this column", shared by the heading and the ticks. I'll pull the bounds check and the map lookup out of `MembershipCase` into a small helper. It returns an optional network, empty when the parameter is negative or past the end of the map. `MembershipCase` then reads the same as before: not applicable when there is no network or the channel has no data, otherwise it works on `*network`. I only have to fetch the model for `CountNetworkMembers` at the point where it is used. `ViewedEntry` gains an explicit index argument. The channel views pass `call.Index`, so they behave as they do now.

In `NetworkNameView`, when the column lookup succeeds, I use that network's index for the record and prefix the display text with its number. When it fails, I fall back to `call.Index` and add no prefix, so a network-name cell that is not a membership heading shows what it shows today. I apply the prefix after the empty-entry substitution. An unused network then reads "n. " plus the dashes rather than the dashes alone. The not-editable flag still follows `HasData`.

The numbering must match references exactly. `FormatListEntryLabel` already builds "index+1. text" inline, so I'm moving that formatting into a `ListEntryLabel(index, text)` function declared in the same header. The reference code and this view then share it. Writing a second "n. " format here would let the two drift apart.

Column sizing needs a matching change. In `ListReferenceWidestText`, `CL_Ref_Net_Name` currently falls through to `CL_Ref_Name` and measures only the widest name. It should measure `ListEntryLabel(kNetworkCount - 1, name())`, the last network's number in front of the widest name or the dashes, because that prefix is the longest. This widest text applies to every cell with that label, including any that end up without a prefix. They may come out a little wider than needed, which seems acceptable; I'll check where else that label is used.

The test should go through the sheets as a user would. Name the fourth network "NET C" on the network list, open the membership sheet, and collect what every `CL_Ref_Net_Name` cell in row 0 shows. Expect "1. " through "10. " with dashes, except "4. NET C". Then move three columns right from the first tick in HOME's row, press Space, and check two things: the cell shows "Yes", and in the current image only network 3 has channel 0 as a member. That ties the heading and the tick under it to the same network. The test fixture needs a way to read a cell by grid position, since the heading cells are found by column rather than by label and index.